When replace-all with a regular expression returns 0, a caller cannot tell why. The pattern may have been refused because compiling it ran out of memory, or the pattern may be invalid or have no matches. The refusal needs to be reported separately, as it already is for other refused edits, so the UI can say so.

Right now `replaceAllRegexp` runs `compile` inside `d->doc->edit(...)` and returns 0 when either the edit wrapper fails or `compiled` is false. Those two outcomes mean different things. A failing `edit` means the document refused the work for lack of memory, as the comment says (TextDocument::outOfMemory). A false `compiled` means the pattern itself was bad. Since both return the same 0, the refusal cannot be told apart. `d->searchOutcome` looks like the place where the editor reports search results, so I reset it to a fresh `SearchOutcome()` on entry. If the edit wrapper fails, I set `refused` and return 0. A plain compile failure still returns 0 without setting it.

The reset has to happen before the compile, or a stale `refused` from an earlier call would leak into this one. Whether `replaceMatches` itself resets or fills `searchOutcome` still needs a look, so that a successful run leaves consistent state. Tests should check three cases: a simulated out-of-memory during compile sets `refused`, an invalid pattern leaves it false, and a refused call followed by a normal one clears the flag.